The game reads the window's clock caption and pause-label visibility back through the Screen interface. Every implementation has to keep that state or report it. The game should keep its own record of what it last told the window and never query the screen.

Right now `Game::Timer2_Timer` compares the fresh time text against `screen_.clock_caption()` before writing it. `Timer3_Timer` blinks the pause sign by negating `screen_.pause_label_visible()`. So `Form1` keeps a `clock_text_` copy and answers from `lblpausa_->isHidden()`. The benchmark fake returns dummy values, and the test recorder exposes its fields. The interface carries two getters only because the game asks the window about state the game itself set. I'll give `Game` a `reloj_` string and a `cartel_visible_` flag. Every place that sets the caption or the label updates them first, so they stay true. That is `nuevo_juego`, `pausa`, `Timer2_Timer` and `Timer3_Timer`.

Then both getters go from `Screen`, from `Form1` (including `clock_text_`), from the benchmark fake and from the recorder. The recorder's comment should change. Its `clock` and `pause_visible` now record what the window would show and are no longer read back by the game. The interface comment should say the game never asks the window. Tests should pin two things. The clock is written only when the text changes, so `clock_writes` stays level across same-second ticks. The pause sign alternates from visible after pausing. A new game should reset both records, so a stale caption never suppresses the first write.